Dropped MIDI messages in the timeline are counted on the audio thread, and reading that count is documented as audio-thread only. The count should be readable and resettable from whichever thread does the logging, so overflow can be reported without racing the audio thread.

Right now MidiTimeline keeps mDropped as a plain std::uint64_t. Insert and AddAtFrame increment it whenever mCount or mIncomingCount has reached kCapacity. TakeDropped swaps it to zero with std::exchange, and its comment says it is for the audio thread. If a logging thread calls TakeDropped while the audio thread is bumping the counter, that is a data race. I want the counter taken by the thread that logs, so it needs to be atomic.

I'll make mDropped a std::atomic<std::uint64_t>. The two increments become relaxed fetch_add, and TakeDropped becomes a relaxed exchange(0). Relaxed ordering is enough because the count publishes no other data. It does mean a drop that happens during a take lands in either that take or the next, and none are lost. The header then needs <atomic>, and <utility> can go because std::exchange was its only use there. The TakeDropped comment should say "any thread". The rest of the timeline is still audio-thread state.

A test should fill the timeline past kCapacity through both Insert and AddAtFrame. It should then check that TakeDropped returns the overflow count and that a second call returns zero.